When a model step covers several days, the potential evaporation from the Hamon (method 2), Wendling (method 3) and Haude (method 4) formulas comes out as one day's amount, not the whole step's. Multi-day runs therefore underestimate potential evaporation. Each step's value should cover all of its days, and single-day results should stay as they are.

In PotentialRows the per-cell potential E is worked out from daily formulas. Hamon's term is built from pecday, dayfraction and the saturation vapour pressure. Haude's is capped with std::min(7.0, ...), and that cap is itself a daily limit. Wendling's has a constant part, 93 * fk, which is also per day. None of these look at how long the step is, yet the step can span several days, held in `days`. Wendling's radiation term 0.36 * G * (1.1 - alpha) is different, because G is probably already summed over the step. Scaling the whole Wendling expression would count radiation twice, so only the fk part gets multiplied by `days`. Hamon and Haude get multiplied as a whole. For Haude, the 7.0 cap has to apply per day before multiplying, not to the step total. The `else` branch reads etp[0][r][c], which probably already holds a step value, so I leave it alone. I'll add a comment saying which terms are daily.

A test should run a one-day step and check that nothing changes. It should then run an n-day step with the same T and G and check that Hamon and Haude scale by exactly n, that Haude's per-day cap still holds, and that Wendling grows only in its fk share.